The tests confirm that the enlargement and empty-map tools produce the right bytes. Nothing stops either from slipping back to one read and one write per cell, which would mean millions of system calls on a full map. We need a test helper that reports how many read and write calls the process has made so far. Tests can then bound them, and should skip cleanly on systems that do not count them.

The test helpers can already enlarge a map cell by cell as a reference, describe where two byte vectors first differ without printing them, and list a folder's entries. None of them say anything about how the work is done, only about its result. A per-cell write path would pass every existing test and still be painfully slow. On Linux the kernel keeps per-process counts of read and write syscalls in /proc/self/io under the keys "syscr:" and "syscw:". I'll add SystemCalls returning an optional pair of reads and writes. It opens that file with an ifstream and scans key/value pairs, and it returns nullopt unless both keys turn up. That also covers a missing file, so other systems simply yield nothing.

Counting calls through the OS is better than instrumenting AtomicFile or the buffer, because it catches any path, including library-level writes. The counts are process-wide, though, so tests should take differences around a single operation and compare them with a loose upper bound rather than an exact number. Callers skip when the first sample is empty and assert the second. The header needs <optional> and the CallCounts struct. While I'm here I'll wrap the long Difference signature.